The window's screen-reader name is a hard-coded "热门评论" string kept among the window texts, separate from the name the build gives the program's desktop entry. The two can drift apart. The window should be announced by the same name the desktop entry uses, while its caption stays empty.

Today MainWindow::name_controls calls setAccessibleName on the window with window_texts::window_name, a literal "热门评论". The comment beside that constant says it is the desktop entry's name. Nothing enforces that, though, because the build defines the entry's name on its own, as HOTCOMMENTS_NAME_ZH_CN. The identity code that ties the window to the desktop entry already reads HOTCOMMENTS_APPLICATION_ID from the build and sets the window icon. So apply_application_identity is the natural place to also set the window's accessible name from the build's Chinese name, decoded as UTF-8.

I could have kept the naming in name_controls and just swapped in the build macro. That would spread build identity into the window texts, and the identity function is already documented as something to call before the window is first shown. So I drop window_name from the texts, drop the call from name_controls, and update both comments. The comment on name_controls must no longer mention the window. The header comment for apply_application_identity now says it names the window for screen readers and that the caption stays empty.

I still need to check that every window passed to apply_application_identity is meant to carry this name, and that nothing else still references window_name. A test should check that after apply_application_identity the window's accessibleName equals the build's name and its windowTitle is still empty.